The calendar month grid and legend code, along with the rest of the UI drawing code, does not follow the project's naming and formatting style. The canvas's screen member is capitalised like a type, the text-alignment constants lack the constant prefix the style guide asks for, and a local width variable is capitalised. Calls are also wrapped for a narrower line width than the formatter now uses. I want this code to match the style so new work reads consistently and formatter runs stop producing noise. Nothing about what is drawn, or where, should change.

The month-grid code works as it is. monthGrid reads the panel width through c.Screen, divides by the scale into a local called Wd, and uses it to place the next and Today buttons on narrow devices, or to split the width into three month columns otherwise. drawMonth lays out the weekday headers and the day cells. legend draws the three busy-level circles, the today and notes markers, and their labels, advancing x by the measured text width each time. None of that logic is wrong. The problem is names and layout only.

The names break the project's conventions. In the ui header the alignment codes are plain constants named AlignLeft, AlignCenter and AlignRight, while the convention for constants is a k prefix. Canvas exposes its screen as a data member named Screen, which reads like its type ui::Screen and breaks the lower-case rule for data members. Image::Pix has the same problem. The local Wd in monthGrid is capitalised for no reason. I'll rename these to kAlignLeft, kAlignCenter, kAlignRight, screen, pix and wd. The canvas keeps its other members, Img and Hits, as they are, and the button-style constants such as Plain and Disabled also stay unchanged. I don't want this pass to grow beyond what the rename needs.

I'm renaming the declarations instead of adding aliases next to the old names. Aliases would keep old call sites compiling, but the code would then carry two spellings of each thing indefinitely, and the point here is one consistent style. Renaming the declarations in the ui header means the compiler finds every stale use. Any call site I miss fails to build rather than quietly staying inconsistent. That matters because c.Screen and ui::AlignLeft appear all over the rendering code: the week view, the notes panel, and probably the other screens and the ui implementation files as well. All of them have to move together. The public method statusSummary becomes StatusSummary in the same pass to match the method-naming rule, so its declaration and every caller need updating too.

The other half is formatting. The formatter now allows longer lines, so several calls that used to wrap fit on one line or wrap differently. Examples are the drawMonth signature, the firstDay construction, the mid and labels initialisers in legend, and the Today button call. The Text and Label declarations in the header reflow the same way. While touching Label I'll also rename its max_width parameter to maxWidth so the parameter names are consistent. I'll rerun the formatter over each file I touch instead of hand-wrapping, so the result is exactly what the tool produces and later runs leave it alone.

There are a few edge cases to watch. The character values behind the alignment constants must stay 'L', 'C' and 'R', because Text treats any other code as left-aligned. A wrong value would not fail to compile; it would just shift text silently. The reflowed expressions also have to keep their exact arithmetic. Examples are wd - 356 and wd - 170 for the narrow-mode buttons, (wd - 120 - 112) / 3 for the column width, and the y + 110 + h + 36 offsets. Reflowing must not reorder arguments, especially in the long Button and Tap calls.

For verification, the strongest check is that every rendered frame stays identical to before. I'll render the week view on both a narrow and a wide device configuration, including a month with busy days and ink markers, and compare the images and hit regions byte-for-byte. A clean build across the whole project confirms that no old spelling survives.